Projects get a single-layer transform overlay and a group transform overlay from the editing library, but there is no way to edit the individual points of a shape layer. We want a shape-point editor overlay that every project has, hidden until the user switches it on. It should follow whichever layer is attached and count as a drag while the user is moving a point, so the model holds off its own work. Its state should be saved with the project environment and restored on load.

Right now the editing overlays object creates two overlays in the project's layer collection: TGR32_TransformLayer and TGR32_TransformGroupLayer. AttachLayer hands the layer only to the transform layer. AttachedLayer reads from the transform layer, and Dragging reports only FTransformLayer->IsWork(). Saving writes two child tags, and loading recognises those two names. A point editor has nowhere to live and nothing to feed it the current layer.

I'll give the overlays class a third member, FTransformShape, a TGR32_TransformShape built with Project.Layers().Add, like the other two. The header only needs a forward declaration, and the source includes the shape editor header. I'll add a TransformShape() accessor next to the existing ones so the UI can switch it on. I'm not making it a separate object the model talks to through its narrow interfaces. Routing it through this class keeps AttachLayer, Dragging and persistence in one place. The model's interfaces don't change.

AttachLayer passes the same coreLayer cast to both overlays, so a layer that isn't a core layer gives each of them a null layer. AttachedLayer stays tied to the transform layer. Dragging becomes true when either overlay is working. Saving writes a "TGR32_TransformShape" child after the existing two. Loading accepts that tag too, and older files that lack it just leave the editor in its default state. The header comment should say the editor starts hidden, which I still need to confirm in the shape editor itself. Tests should cover three things: attaching a layer reaches the shape editor, Dragging is true during a shape drag, and a save/load round trip restores the shape tag while still returning false for unknown tags.